When the client exits, the server session of the logged-in user stays open, because nothing tells the server the user is gone. The session should be ended on the server when the client quits, and later when another user logs in, so sessions do not linger.

Today the framework can log in through the trade channel. LxLogin fills Session and the globals, but there is no counterpart to end the session. main tears down the forms and drops Services::host without telling the server. I mean to add a logout beside LxLogin that reuses the same path. It builds the head with LxInitXMLHead, sets tr_code to 000002, and sends through exchange with the same false flag the other calls pass, whose meaning I should confirm. It returns that result.

If no one is logged in, it should return 0 at once without sending anything. Whatever the server answers, the local Session and gLxSysConfig->SessionId must be cleared, so a failed exchange does not leave a stale id behind. main calls it after destroyAllForms and before host is nulled, and it ignores the text and detail. A test should pin down three things: the no-op when logged out, the clearing on both success and failure, and the 000002 code in the head.